The animation handlers (Command2_Click, the LabelInsertCoin mouse-down and mouse-up handlers, Timer1_Timer and Timer5_Timer) sit under the window layer, in the `window` namespace. Yet they only act on the form's state, as the other event handlers do. So the game's own wiring, its tests and its benchmarks all reach into the window layer to drive game behaviour. These handlers should belong to the game layer with the rest, and nothing game-side should have to depend on window code to run them.

Right now the Machine constructor binds every form event through dispatcher_. Most lambdas call the game-namespace handlers from game/handlers.h directly. Five of them go through the `window` namespace instead, because they are declared in window/animations.h: Command2_Click, LabelInsertCoin_MouseDown, LabelInsertCoin_MouseUp, Timer1_Timer and Timer5_Timer. That is the only reason the game machine includes a window header. The benchmark's Bench fixture and the animation tests do the same thing, calling window::Timer1_Timer and the others.

I'm moving the animations header to game/animations.h and its functions into namespace game. Machine already lives in namespace game, so the bindings can call the handlers unqualified, just like Command1_Click and Timer2_Timer. I could have kept the window namespace and only added using-declarations, but the layering would stay backwards: the handlers take a Form1& and touch only its controls, so they are game logic. The matching source file has to move and change namespace too, and the build lists probably need updating. I still need to look for any other users of window/animations.h, such as the Qt front end.

Behaviour should not change. The benchmarks and the Animations tests, like SpinFlickerAlternatesAfterTwoShownIntervals, only change which header they include and which name they call, to game::Timer1_Timer, game::Timer5_Timer and game::Command2_Click. They should pass as before, which shows the move is purely structural. The real check is that everything compiles and links with no stale window:: references left.